When the page is opened with a search address whose text is not a valid percent-escape, such as #search=%, the filter script fails while reading the address. The search should still work in that case, using the text as typed, so a malformed link does not break the page.

Right now fromAddress matches location.hash against ^#search=(.*)$, turns every + into a space, and passes the result straight to decodeURIComponent. That function throws a URIError on a stray or incomplete percent sign, as in #search=% or #search=50%. The error goes up out of fromAddress, so whatever calls it on load probably stops too and the filter is never applied. The same could happen if other code reads the address again later.

I'll keep the + to space step. Then I'll try to decode, and if the decode throws I'll return the text with only the + replaced. That keeps the rest of the address as typed, which is the most useful guess at what the user meant. I could write my own decoder that is more lenient, but that is more work than this needs. A hash that doesn't match still gives the empty string. The comment above kScript should say how this case is handled. A test should load #search=% and confirm the box gets "%" without a script error, and should check that #search=a+b%20c still gives "a b c".